The same helper that turns a code page 1250 text of "\r\n"-ended lines into memo text is copied into both the anagrammer and the training forms. The two copies can drift apart. Memo text should come from one shared place, so every memo shows meanings the same way.

Right now the anagrammer form and the training form each carry a private `Lines` in their anonymous namespace. Both copies convert from CP1250 with platform::FromCp1250, replace "\r\n" with "\n", and chop one trailing "\n". The anagrammer uses it in ShowWordInfo for WordInfo's output. The training form uses it in ShowMeaning for MeaningLines. The copies are identical today, which is exactly the risk: a fix to one would silently miss the other.

I'm moving it into the UI utilities as `MemoLines`, next to SplitString, which already deals with CP1250. The header then needs foundation/Mstring.h for mn::mstring, and this form includes ui/Mvclutils.h. The new name avoids clashing with any other `Lines` and says what the result is for. A test should pin down the edge cases. "\r\n" between lines becomes "\n". Exactly one trailing newline is dropped. An empty text stays empty. A lone "\n" without "\r" is kept between lines. Non-ASCII CP1250 letters must come through intact.